When the launcher starts the game, the game runs in whatever folder the launcher itself was started from, not in the game's own folder. Relative mod folders such as "@ace" or a DLC's "vn" are meant to name folders beside the game, so they point to the wrong place whenever the launcher runs elsewhere. The same happens when the game path is relative to the launcher's folder. The game should always start in the folder of its own program. If that folder cannot be opened, the game should not start, and the user should get a clear German message naming the folder and the reason.

Right now the process start takes a program, its arguments, a command line and a window state, and the child simply inherits the caller's current folder. For the game this matters: mod folders are passed as entered ("-mod=@ace", "-mod=vn"), and the game resolves them against its own current folder. A launcher started from a desktop shortcut, a terminal or another folder makes the game look for its mods in the wrong place.

I could make the mod paths absolute before passing them. That changes what the game receives and what the user entered, and the game test wants "-mod=vn" and "-mod=@ace" to arrive unchanged. I could also change the launcher's own current folder before spawning. That touches process-wide state and changes how later relative paths resolve. So the start request gets a working folder. startProgram fills it from the program's path: made absolute against the launcher's folder where possible, then its parent. An empty working folder keeps today's behaviour of starting in the caller's folder.

Several cases need care. A folder that does not exist, or a file standing in its place, must start nothing. It must report a distinct failure step, StartFailure::WorkingFolder, and for the missing folder the error kind should be Missing, so startProgram can say in German which folder could not be opened. Folder names with blanks and an umlaut must survive the UTF-8 path conversion on both platforms. On POSIX there is a trap: a program named relative to the caller's folder, like "bin/spiel", would be looked up relative to the new folder if the change of folder happened before the program is located. The program path has to be resolved against the caller's folder first. On Windows the new process gets its folder when it is created, and the relative-program case probably needs a separate look there.

The test recorder program needs to report where it started. I plan to have it write its current folder to the file named by a RECORDER_FOLDER environment variable, next to the record it already writes. The process test sets that variable and clears it at the end: _putenv_s with an empty value on Windows, unsetenv elsewhere. The test also has to restore the caller's current folder after the relative-program case.

The process test should pin down four cases. With no folder asked for, the program starts in the caller's folder. With the game folder asked for, it starts there. With a missing folder or a file, the failure is the working-folder step and no record appears after a short wait. Folders are compared with fs::equivalent, not as strings. On POSIX a fifth case copies the recorder to "bin/spiel", changes into the temp folder, and checks that the program still runs with its arguments, fds and session line while starting in the game folder. At the game level, the matching test starts the game with both an absolute and a relative game path from a separate launcher folder. It checks the arguments, the reported start folder, that "@ace" and "vn" exist beneath it, and that startFolder names the game's folder.